The edge search on image sprites repeats almost the same scan four times, once for each of the bottom, top, left and right directions. Only the axis and the walking direction differ. That copy-paste makes the directions easy to let drift apart when one of them is fixed or tuned. I want a single shared scan, with exactly the same results for every direction, including unknown directions and empty bounds.

Today `findEdge` switches on the direction letter, and each case has its own loop. For 'B' the loop walks rows from `box.y + box.height - 1` down to `box.y`, and for 'T' it walks them upward from `box.y`. In both it tests `hitTestPixel(px, row, threshold)` and writes the hit into `py`. 'L' and 'R' do the same over columns at a fixed `py` and write into `px`. Any other letter returns false. The four bodies differ only in which axis moves, which end the walk starts from, and which out-parameter receives the hit. That is the duplication I want gone. The same kind of tidying is happening in the loader's table reading.

I'll reduce the direction to two flags up front. `vertical` is true for 'B' and 'T', and `backward` is true for 'B' and 'R'. Letters outside the four are rejected before the loop, so the default still returns false. Then one counted loop of `length` steps computes the position from the start or the end of the span, tests the pixel with the moving coordinate on the chosen axis, and assigns into `py` or `px`. I prefer a step index from 0 to `length` over comparing against `box.y + box.height` as a bound. It keeps the walk symmetric, and an empty or negative width or height simply runs zero times, just as the old loops did.

A test should pin each of the four directions to the first opaque pixel from the correct side. It should also check that a miss and an unknown letter return false and leave `px` and `py` alone.